Our end-to-end tests prove that a page can send a desktop notification, but nothing checks that it actually reaches a real notification daemon and shows up with the right content. We want a test that runs the program against a genuine daemon (dunst) on an isolated session bus, which starts the daemon on demand. The test should confirm that the notify command reports success, that exactly one notification is displayed, and that the title, body and application name arrive as sent. Without this, a broken hand-off to the desktop could go unnoticed.

Right now the program tests drive pages through the bridge and check commands by watching the dev server's event log. The notify command only gets its outcome checked. Nothing confirms that a real org.freedesktop.Notifications service receives the call, or that the summary, body and app name survive the trip. A mock would only tell me what I expect to hear. Debian's dunst exposes its state through dunstctl, so it lets me check what a real daemon actually took in.

I don't want the test to touch the developer's own session bus or their real notification daemon. So I'll use a private bus helper, the tests/e2e/private_bus.hpp header with e2e::PrivateBus, which has its own directory, service files, address and a way to run commands against the bus. I'll register dunst as a D-Bus-activated service with a config I write into the bus directory. Normal urgency gets timeout = 0 so the notification doesn't expire before I count it. I also set monitor = 0 and follow = none so it stays on the test's display. Before launching, I'll assert the name has no owner. Then, once the page has notified, an owner proves the bus started dunst because of our call, not because something was already running. Pointing the program at the bus means setting DBUS_SESSION_BUS_ADDRESS in its environment.

The page runs with run=notify&frames=0 and a title and body. I wait for the command:notify event and expect the outcome "ok: null". After that I check a few things. GetServerInformation via dbus-send should name "dunst", so I know we talked to the real daemon. "dunstctl count displayed" should be exactly "1\n". Then I close everything, and the history should show the notification's summary, body and appname fields. The appname should be "Quillmere", which pins down how the program identifies itself.

There are some edge cases. The history doesn't fill in right away after close-all, so I poll with wait_until and parse with the non-throwing json::parse. I treat a discarded or empty "data" array as not ready yet, and on failure I dump the history output. Field access goes through value() with defaults so a missing key fails cleanly instead of throwing. If dunst or dunstctl isn't installed, the test fails with a message pointing at scripts/bootstrap rather than silently skipping. That means the bootstrap script probably needs to install dunst, and I should check that.

Other pieces need a look too. The private bus helper has to exist with dir(), add_service, start, has_owner, address and run. Program needs a set_env map. And the notify test page has to accept title and body query parameters. I'll include the helper header alongside the devserver headers, before the Xlib includes that must come last.